The scene-loader fuzz harness no longer fits how the program is put together. Windowing, music and the clock are moving behind a platform object the driver receives. Texture numbering is moving from a hidden global counter to a counter the caller owns and passes to the loader. Camera setup now needs the window size passed in. Some headers the harness includes are moving or being split. The harness needs to build and run against that design again. It should still open an offscreen GL window and still check that each load takes the expected number of texture slots.

Today the fuzzer's initialiser calls a free createGlWindow from the window header to get a 64×64 offscreen GL context. Each input then records nextTextureIndex() before loadScene. It checks afterwards that the index moved by two when there are bones and by one otherwise. The camera is set up through setupCamera with ten arguments. All of that relies on process-wide state. The driver is dropping that state: startUp now takes a Platform&, and loadScene takes a caller-owned nextTexture counter. The old calls and headers in this harness will no longer compile. The benchmark needs the same treatment and gets it alongside.

For the window I construct a function-local static SdlPlatform with depthBits and call its createGlWindow. The object has to outlive LLVMFuzzerInitialize, because the GL context must stay current for every later TestOneInput. A static is the simplest owner and matches what the benchmark does. For textures I keep a static int32_t counter in TestOneInput and pass it to loadScene. Making it static preserves the old behaviour, where indices keep rising across inputs as the global did. Resetting it per input would be a different test. I then check that the counter itself grew by 2 or 1, so the texture-count invariant the harness pinned stays intact.

setupCamera now also wants windowWidth and windowHeight. I pass those config values, which probably come from scene/show_facts.h; that header and render/matrix_store.h replace driver/config.h and driver/matrix_store.h. The harness's own window is 64×64, not windowWidth×windowHeight. That mismatch sits uneasily next to the comment about a small mesh filling the view, so it is worth a look. The remaining FUZZ_CHECKs on bone counts, vertices and masks should pass unchanged.